FileToString sizes its buffer from the file's reported size without any check. A file larger than the machine's memory, such as a sparse file, either throws out of a function that promises to return empty on failure or tries to grab an absurd amount of memory. Such files should read as empty, as missing or unreadable files already do, and normal files should read as before.

Right now FileToString opens the expanded path and calls fstat. When st_size is positive it calls data.resize with that size cast to size_t, then loops reading until the buffer is full. Nothing bounds that size. A sparse or otherwise huge file makes resize throw std::bad_alloc or std::length_error straight out of a function whose contract is "empty when it cannot be read". On a 32-bit size_t the cast can also truncate. I want a pre-check and a guarded allocation. The size is compared, as a uint64_t, against physical memory (sysconf _SC_PHYS_PAGES times _SC_PAGESIZE, or unlimited if sysconf gives nothing usable) and against data.max_size(). Only then does the code resize, catching bad_alloc and length_error. On any failure the function closes fd and returns empty, so no descriptor leaks. Catching alone is not enough, because overcommit can let an oversized resize appear to succeed.

The header comment needs to say that files too large for memory come back empty. A test should create a sparse file four times physical memory with truncate, expect an empty string, then truncate it back to two bytes and expect those bytes, to show normal reads still work.